Several test files each carry their own copy of the same small helpers: folder creation, the long-path prefix, C:'s volume name and pseudo-random content. The copies have drifted apart, and one creates folders without the long-path form. The tests should share one version of each helper.

This test file has a private MakeDirs. It walks the path from position 3, calls CreateDirectoryW on each prefix up to a backslash, and then on the full path. It uses the plain Win32 form. Another test file has its own MakeDirs that wraps every step in Long, the "\\?\" prefix, and it also keeps private VolumeOfC and Pattern. One support source has Long in an anonymous namespace, and a further file has its own VolumeOfC. I want one declared copy of each in the shared KVLOTest support, and the test files pull them in with using-declarations. The private Long has to go, or it clashes with the public one.

Using the shared MakeDirs here means this file's folders are now made through the long form. That lifts the path-length limit. It also means callers must pass absolute paths with backslashes, because "\\?\" paths are not normalised. The scan starting at 3 assumes a drive root like "C:\". I probably need to check that every caller here passes such paths. The existing tests that build folder trees should still pass unchanged.